Loading a large M3U playlist leaves the process holding far more memory than the list itself needs. The file's text and the folder listings used to check entries are freed once loading ends, but that memory stays with the process rather than going back to the system. By the comment's estimate, about 100 bytes per entry stay held, so big playlists keep a lasting footprint. After a playlist load, the process should give that freed heap back to the operating system, and the playlist itself should load exactly as it does now.

Today loadM3u reads the file through readTextLines and filters it with entryLines. It builds the kept entries, dropping some, and counts how many fall before the current position. It then sets listCount and listPos, using resetFlag to choose between restarting at 1 and shifting the old position, and clamps with clampListPos. All the temporaries it makes (the file's lines, the entry list, and probably the directory listings used for existence checks) are freed as the function returns. They are freed between allocations that stay, the kept entries' strings, so glibc cannot shrink the heap top on its own. The freed chunks remain owned by the process.

I want to keep the loading logic untouched. I will move it as-is into an anonymous-namespace helper, readM3u, and let the public loadM3u call it and then call ::malloc_trim(0). The helper goes after clampListPos, inside the namespace, and setFileTable moves below it unchanged. Trimming after the helper returns matters, because only then have all the temporaries been destroyed. Trimming inside the old body would run while the QStringLists are still alive. I considered reserving or compacting the kept strings instead, but that does not release the listing memory. The list is probably rebuilt on every load anyway, so a trim once per load is cheap. The call needs malloc.h, which ties the code to glibc. If other platforms are built, that needs a look.

Behaviour must not change. Tests should check that listCount and listPos come out the same with resetFlag 1 and otherwise, with an empty or missing file, and with dropped entries before the position. Memory release itself is hard to assert in a unit test.